Today http::Client and the SPNEGO client both send whole requests, but each one does it on its own terms. The only shared interface is declared in the Vexa client header, and neither class implements it. Anything that sends an API request has to treat the two separately. I want one sending interface in the http layer that both implement, so callers can use either one interchangeably.

Right now the Vexa client header declares an abstract Sender with a virtual send(const http::Request&). Its comment says it sends a request "the way http::Client::send does". But http::Client doesn't derive from it, and krb5::SpnegoClient doesn't either. So doRequest branches with two separate calls, one on spnegoCl and one on httpClient. The interface conceptually belongs to the http layer, yet it sits above it, and the krb5 code can't implement it without depending on the application header.

My plan is to move the interface into an http header, as http::Sender. Client and SpnegoClient will both derive from it, be marked final, and override send. The Vexa side then includes that header and drops its local class. doRequest can pick a single Sender reference and call it once. Splitting out a new header avoids an include cycle between the client header and the krb5 code. Every existing caller of Client::send should keep compiling, because the signature stays the same. Tests should check that both classes can be used through an http::Sender reference and that the redirect and cookie behaviour of send is unchanged.